Messages can now be sent to a box as a yes/no question that asks for confirmation. When a message like that is held back and written to disk, the flag that marks it as a question is lost. The questions still waiting for an answer are also not kept anywhere. After a restart the held message turns into a plain one, and every open question is forgotten. What is wanted: both survive a restart in the same file as the held messages, so that confirmation tracking carries on after a restart.

HeldMessages writes its held messages to one JSON file through toJson(). It writes id, box, text, title, times and reason. fromJson() reads those fields back. It has no place for the confirm flag that Message now carries, so a held question comes back as an ordinary message. The question watch also needs its open or waiting questions to survive. Its own comment says it should keep them in this same file and that load() reads them. A second file would bring a second save path, its own error handling and its own damaged-file handling. Reusing this store avoids all of that and lets both go through the existing save().

I give the store a keepQuestions(QJsonArray). It does nothing when the array is unchanged, which saves a pointless write. Otherwise it stores the array and calls save() with a reason text saying open questions will be lost on a restart. That text explains a write failure in terms the user understands. I treat the questions as an opaque array, because their shape belongs to the question watch. In toJson() I write "questions" only when the array is not empty, and "confirm" per message only when it is true. Files from before, and files without questions, then stay as they were. In fromJson() a missing key reads as an empty array or false, so old files still load. Setting m_questions only after the boxes are accepted keeps it next to the m_boxes assignment. The header needs the QJsonArray include and the member.

Tests should check that a held message with confirm set keeps the flag across a save and a load. A file without "confirm" or "questions" should load as non-confirm with no questions. A stored array should come back equal. Calling keepQuestions twice with the same array should cause no second write.